In the ranking window, the "PDF" button has no keyboard mnemonic, while its neighbours "&Word" and "Document &Velmo" do. Keyboard users should be able to trigger the PDF export with Alt plus a letter, like the other export buttons.

FrmClassement builds three export buttons side by side. CmdImpression_ is labelled "&Word" and CmdExcel_ is labelled "Document &Velmo", so both have Alt shortcuts. CmdPdf_ is labelled plain "PDF", so it is the only one that can't be reached that way. The fix is to label it "&PDF", which gives it Alt+P. The alternative would be a separate QShortcut, but that is heavier and would not underline the letter the way the other buttons do. The objectName and tooltip stay as they are.

The risk is a clash. Alt+P must not already belong to another widget in this window, including the "Pourquoi ?" button that may sit beside the list. That button is probably being given "Pour&quoi ?" elsewhere, which takes Q and leaves P free. Other windows are getting mnemonics too, such as "Com&parer" in the stats window, but that is a different window. I still need to check the rest of this window for another P. A test could assert the button's text is "&PDF" and that pressing Alt+P clicks it.